Reports can only be handed to the preview as documents today; there is no window on screen for the user to read and print them. A preview window is wanted. It should be one window shared by every report: a second report replaces the first in the same window instead of opening another. The window opens maximised and does not block the caller. It shows the report's title and lets the user turn pages. The page count shows "1 / N ページ" once the total is known, and the user cannot go past the last page. Printing on a machine without a printer driver should show only the usual driver-missing message (error 2202).

Today `ReportService` gets a preview object and a message sink. In these tests the preview is a `RecordingPreview` that only collects the shown documents. The service handles the engine: it opens the database on the first call, keeps a current database (7867), and turns failures into boxes through `reportFailureText`. Separately, `printDocument` takes a printer probe and a dialog callback, so printing can be tested without hardware. What is missing is a real widget-backed preview that the application can use. The tests should drive it the same way the service is driven now, through the `ReportService{preview, messages}` constructor.

I want a widget preview that owns a single window and reuses it. The test can then check that a second `showReport` leaves `preview.window()` the same pointer while `document()` now refers to the new report, and that the window title starts with that report's title ("ファイル一覧" for R_XlFile). I could create a fresh window per report, but that lets windows pile up and makes "the preview" ambiguous. Reusing one window keeps one place to look. The window must be non-modal and shown maximised, because the service has to return to its caller rather than block in a dialog loop. The test asserts `isVisible`, `Qt::WindowMaximized` in `windowState`, and `!isModal()`.

The document already exposes `pagesKnown()` and `complete()`, so the page total can arrive lazily. The page label starts as "1 / …" and is filled in when layout finishes, without the window waiting for the whole report. To test this, I seed 300 names, spin `QApplication::processEvents` until `complete()`, and then expect the label to read exactly "1 / %1 ページ" with the final total, and that total to exceed 3. Navigation has some edges: the next button moves `currentPage` from 0 to 1, `goToPage` past the end leaves the page unchanged, and on the last page the next button is disabled. These tests need a QApplication instance, so the test main probably needs a look.

For printing, the window needs its own injectable probe so that a test can declare there is no printer and click the print button. The result must be exactly one message, the 2202 driver text, with nothing after it. That check now pins the 2202 wording end to end through the window. The standalone check of the 2202 text in `ReportFailure` becomes redundant, so that test shrinks to the silent 2455 case.

While I am in the file I will tidy it. The `TwoDatabases` helper folds into the `ShowReport` fixture's `SetUp`, and the engine's 7867 refusal becomes a fixture test that uses the same `main` and `saved` databases. The missing-database and missing-report cases merge into one test. It expects two boxes: the first only starts with the report-display location prefix, and the second starts with the generic 2103 text. It also expects no preview. The engine-pointer comparison goes away, since `enginesCreated()` already proves reuse. `someDocument` gets inlined.

Other tests are changing along the same lines. They use `db.names(300)` and a shared `png` helper instead of building rows and images by hand, and `pdfInfo` moves out of the documentation test. So the window tests can call `db.names(n)`, which probably comes from the shared report test support. The new window header needs including, along with QApplication, QLabel and QPushButton. The widgets are found by object name, so the window must set `cmdPrint`, `cmdNextPage` and `lblPage` on them.